Contact lines written for the mail import decide for themselves when a phone number needs quotes, and that rule differs from the one the regular text export uses. Numbers should be quoted exactly when an export line would quote them, so both read back identically.

Today MailContactLines quotes a number only when it contains ';' or starts with '"', and does so with its own QuotedNumber helper, which doubles embedded quotes. ExportTextLine instead asks NeedsQuotes(value, Separator) and uses Quoted. The two rules can disagree. For example, a quote in the middle of a number goes out bare, which the record reader may then split or misread. The check on number[0] also looks risky if a number can be empty. I would rather not patch the mail rule to mirror NeedsQuotes by hand, because it would drift again.

So I move the "quote only when it must" decision out of ExportTextLine into ExportTextValue, declare it in the header, and call it from both places. QuotedNumber then goes away. ExportTextLine should still force quotes for text fields when Quote is set, and otherwise behave exactly as before. Tests should pin down that a number containing ';' comes out quoted with its quotes doubled, that a plain number stays bare, that the mail output matches ExportTextValue for the same input, and that lines from ExportTextLine do not change.